When the test sandbox runs under Wine's WoW64 mode, starting a 32-bit child program now and then fails with ERROR_INTERNAL_ERROR before the child executes anything. The test is then marked failed with exit code 127, even though the program under test never ran. These spurious failures should go away: such a launch should be tried again, and real launch failures should still be reported with their true error code.

At present Sandbox::spawn calls CreateProcessW once. If that returns zero, it closes the inherited in/out/err handles, records ADD_FAILURE with GetLastError(), and returns outcome(127, output_name). Under Wine WoW64 a 32-bit child is sometimes lost before its first instruction, and CreateProcess reports ERROR_INTERNAL_ERROR. Because the program never started, it has written no output and consumed no input, so launching it again cannot cause anything to be judged twice. I plan to put the call in a small bounded loop of three attempts. I retry only when the error is exactly ERROR_INTERNAL_ERROR, and I stop on success, on any other error, or on the last attempt. Retrying every failure would be wrong, because a missing executable or a bad path would just fail again and slow down the report.

I need to save the error code inside the loop. GetLastError() after the handle-closing loop may no longer hold it, so the final ADD_FAILURE should print the saved value. The std handles have to stay open until the retries are finished, which means the CloseHandle loop still runs after all attempts. Each retry prints a line with printf, so <cstdio> is needed, and flaky runs stay visible instead of being hidden. A test should check that a non-internal error such as a nonexistent program fails at once with its own code. If the harness allows injecting failures, it should also check that a single ERROR_INTERNAL_ERROR followed by success gives a normal outcome.